The roof, overview-map and LOS engines borrow the output create/finish helpers and their "could not create/write" messages from the background-map steps. Several engines also keep their own near-identical "open input, say it is gone" helper. These shared steps should live in one common place that every engine uses, not in one engine's module.

Right now bgmapsteps defines createOutput, which calls createBinaryFile and says kCannotCreate when that fails. It also defines finishOutput, which says kCannotWrite when commit fails. The roof writer, the empty roof file generator, the overview-map generator and LOSShrink all reach in through the bgmap namespace to call them. The roof steps and map-data code each define their own copy of the open-for-reading helper that reports kMsgInputGone. That couples unrelated engines to the background-map module and duplicates code. I will move createOutput and finishOutput, with kCannotCreate and kCannotWrite, into the common enginesteps unit next to chooseOutputFile. I will add one openInputFile there, and drop roof::openInput and openMapDataInput.

Other work follows from the move. Callers lose the bgmap:: prefix and include common/enginesteps.h. The bgmapsteps header comment stops listing creating and finishing the output. Callers of the removed open helpers probably need switching to openInputFile, and I still need to check those. Behaviour should not change. Tests should pin down that a failed create still says "could not create the output file." and that a failed commit still says "could not write the output file.".